Saving the current selection as code (asm, h or bin) does not ask for the export options the way a whole-picture save does. The Save selection path asks whether to overwrite, then writes with default options. The user never gets to choose byte order, mask or attribute layout, and there is no point at which to cancel. Selection saves should ask the kind's options question first, using the bitmap that will actually be written (the selection, or the whole picture when nothing is selected). Cancelling it should stop the save without asking about overwrite. Only after that should the overwrite question come.

Right now SaveToFile looks up saveQuestions_ by extension and runs the plugged question on the document's pixels before it calls AskOverwrite. A comment there says bitmap exports ask first. SaveSelectionToFile never does this. It finds the writer, calls AskOverwrite at once, builds a default TSaveOptions, and writes either the whole picture or the selection part. Now that code writers for asm, h and bin plug an options question per format word, a selection saved as code goes out with empty code options and the dialog never shows. That is the gap to close.

I want one place that runs the question, so I am pulling the lookup into a private AskSaveOptions(extension, pixels, options). It returns true when no question is registered for the extension, and otherwise returns the question's answer. SaveToFile then reduces to "options, then overwrite" in one condition, with its comment widened to cover code exports. SaveSelectionToFile uses the same helper with writer->extension. I could have copied the find/call pair into the selection path, but two copies would drift apart.

In the selection path, order matters. The question gets the pixels being written, so the code dialog can show the real width and height, and those pixels have to exist before it is asked. I compute `whole` from selectionMode being None. When it is false I build `part` through SelectionPicture and run the existing size checks for screen and tape kinds and for character-set kinds. A failed selection or a wrong size should still fail quietly before any dialog appears, not after the user has filled in options. Once that passes, `saved` refers to either the document's picture or `part`. Only then do I ask options, then AskOverwrite, and write `saved`. One effect is that the overwrite question now comes after the selection is extracted instead of first. The header comment for SaveSelectionToFile should say it asks the kind's options question and then always asks before overwriting, and the helper needs its declaration in the private section.

Edge cases. A cancelled options question must return false and ask nothing further, so no overwrite prompt appears. Kinds with no registered question behave as before. When there is no selection, the whole picture goes to the question, matching SaveToFile.

The test should select whole cells, register a bin question that records pixels.Width() and sets cell order with interleaved mask and attributes. It first returns false over an existing file and checks that no dialog question was raised. Then it confirms with an overwrite answer of Yes. It checks that both calls saw the selection's width (16 for two cells), and that the written bytes are per cell: eight mask/pixel pairs followed by the attribute.